The skin preview images draw their digit displays, status bars and position markers with a hand-made copy of the display control's drawing rules. That copy can drift from what the running program really shows, for example in leading blanks, sign images, decimal dots, red over-range bars, marker placement and float rounding, so a preview can misrepresent the skin. The monitor, config, alarm and detail-window previews should show each display exactly as the application paints it for the same value. Fahrenheit readings in previews should also match the single-precision values the displays show.

Right now `Composer` carries three painting helpers. `Digits` scales a double through a float, walks the digit places, draws `dot.bmp` or `dot_big.bmp` before the decimals and `num_none` frames for leading zeros. It also places an `attr_pos`/`attr_neg` sign image at offsets that differ between "ILANumber" and the other lists. `Bar` fills the status rect with a fixed dark colour, then grows a horizontal, vertical or centred extent and turns it red when it overflows. `Marker` positions the pos-bar bitmap from a fraction of the rect length. `AlarmPreview` does not use `Marker`. It has its own inline copy that clamps the fraction to 0..1 and can pick the disabled bitmap. So there are at least two versions of marker placement already, and all of it is a reimplementation of the display control.

The root problem is the duplication itself. Every quirk of the real display has to be mirrored by hand here, and nothing checks that the two agree. The previews even differ from each other: the config marker is unclamped and the alarm marker is clamped. Values arrive as doubles, while the displays work in float. The alarm preview converts Fahrenheit in double with `value * 9 * 0.2 + 32`, while the application does it in single precision.

I could fix the copy detail by detail, but that keeps two implementations to maintain. Instead the previews should drive the real displays. A stage of actual display objects is built over the page size from the same bin and list directories. Each `DisplayEntry` gets a sample holding the digit list, value, sign, alternate look, bar range, centring, colour and marker path. The stage then paints everything onto the page in one pass. The three helpers in `Composer` go away, and a `Stage` accessor takes their place. The Fahrenheit formula that the alarm page and alarm blink code each carry privately moves to `core::ToFahrenheit`. The previews use it too, along with the fan and alarm gauge labels in another file, and the main window's monitor code takes it through a using-declaration. That way one float formula serves every caller.

Some details need care. The manager background is stored with a palette, so the page has to become `Format_RGB32` before the stage draws full-colour digits onto it. The config window and the other windows probably don't need this, but I should check. `PaintOnto` runs after buttons, edits and fixed status-bar frames, so the displays end up on top of them. They shouldn't overlap, but a look at the rendered images will confirm it. The detail preview passes no marker, as before. Whether a bar or marker now clamps, and how, is decided by the real display and no longer by the preview. The alarm preview still passes the grey colour and disabled marker for the switched-off row. The -12 V rail still shows its magnitude with a negative sign, and its bar still grows with that magnitude. All double inputs get narrowed to float explicitly at the call sites.

Elsewhere, every caller of the removed `Composer::Digits`, `Bar` and `Marker` has to move over. The new `core/numbers.h` include is needed wherever `ToFahrenheit` is used. The private `Fahrenheit` helpers in the alarm files are deleted so that no second formula survives.

A test should pin down that `core::ToFahrenheit` gives the same float results as the old per-file helpers, for instance at 25, 50 and 74. It should also check that a preview display rendered for a given value, sign and range matches pixel for pixel what the display control paints on its own. That includes a negative attribute sign, a centred voltage bar, an over-range bar and a disabled marker.